The registry tests open-code their test setup in more than one place. The "a socket" case in AnOldLockFileOfAnyKindChangesNothing builds a Unix socket inline, with its own socket, bind and close calls and the socket headers that come with them. Other test files probably do the same. The wanted outcome is one shared way to leave a socket at a path, so each test states only what it needs and the socket-building code lives in one place.

Today the "a socket" entry in the lock-file table calls ::socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un, asserts that the path fits in sun_path, copies the path including its terminator, binds and closes the socket. That accounts for the only uses of sys/socket.h and sys/un.h in this file. Another test file that changes along with this one also drops those two headers, so it probably had the same kind of socket code. I want a single helper, leaveSocketAt(path), that returns whether a socket now sits at the path. Each case entry can then be one line: ASSERT_TRUE(leaveSocketAt(lockFile)).

I'm making the helper return a bool rather than asserting inside it. A void helper that uses ASSERT only returns from itself, and the test would carry on. The helper still has to reject a path that does not fit in sun_path, and it must always close the descriptor, on success and on failure. The expected outcome stays the same: the entry still expects false and S_IFSOCK. With the helper in place, both files can drop the socket headers. I still need to check where the helper is declared so both files can include it. The existing test keeps pinning down that an old socket at the lock path changes nothing.